A combo-box answer given as a huge number, such as 1e12, should be refused by name like any other out-of-range item index. Today such a number goes through an int conversion before the range is checked, and that conversion cannot hold it. Bad answers must always produce the clear "has no item" message.

In applyAnswer, a numeric answer for a combo box is checked by comparing it with static_cast<int>(number), and only after that against 0 and items.size(). When the double is far outside the int range, as 1e12 is, that cast is undefined behaviour in C++. So the outcome depends on the compiler, and a value that should be refused may not lead reliably to the "has no item" message. The fix is to do the range checks first. Because || short-circuits, the integrality test then runs only on values already between 0 and size. I would also replace the cast with std::floor, which needs <cmath>, so that no int conversion is needed to spot fractions like 1.5.

Negative numbers, values equal to the size, and fractions still give the same message. A short comment should say why the order of the checks matters. The test table for refused answers gets a 1e12 case for ComboBox1, which the error should name, beside the existing 3, -1 and 1.5 cases.